When another window is dragged over the game while it is inactive, the covered area keeps that window's picture, because no frames run and no desktop compositor is there to restore it. Uncovering the window should redraw its last state, with game time kept still.

Today translateWindow turns SDL_WINDOWEVENT_EXPOSED into nothing, so the program never learns that it has been uncovered. The adapter test pins that down by expecting EventKind::None for EXPOSED. That is harmless while the game is active, because the next frame redraws anyway. While it is inactive, though, the loop draws nothing, and on a desktop with no compositing manager the other window's image stays inside ours. I want the adapter to produce a Paint event. WindowProcedure then redraws only when it is inactive, has not failed, and has a ready device. It does this by calling App::update with a zero step, so the paused scene does not advance.

In this test file I change the EXPOSED case so it expects EventKind::Paint. ENTER stays at None. The entry tests need to check two things: paint events while inactive redraw with a zero dt and an unchanged device time, and a paint event while active adds no extra draw.